The rich-text model can now be shown in and read back from Qt's text document, which is what the editor works on. Nothing checks that this conversion is faithful. A document should survive the trip out and back unchanged: text, styles, links, pictures, tables with spans, and empty or table-only content. Equal character formats read back from an edited document should share one style rather than multiply. Without these checks, a silent loss or duplication in the conversion would corrupt saved quizzes without anyone noticing. The existing rich-document tests should be extended to cover this.

The test class already builds documents by hand and has an `everyFeature()` sample. That sample carries centred paragraphs, tabs, line breaks, links, a sized picture and a table with spans. The existing tests cover style-sheet housekeeping such as `deleteUnusedStyles` and which styles native content carries. None of them go through `QTextDocument`. I want tests for the conversion in both directions: `toTextDocument`, the static `contentToTextDocument`, and `fromTextDocument`.

A plain equality check after a round trip won't work. `fromTextDocument` rebuilds the style sheet itself, numbering styles in order of first use and leaving out anything unused. The sample's own numbering need not match that. So I add a small `canonical` helper that appends the content into an empty `RichDocument` through `appendContent`. That produces the same renumbered form, and it is more honest than hand-writing the expected sheet. I also check that plain text is unchanged by canonicalising, so the helper itself can't hide a loss. Before the whole-content comparison I compare style counts and then the blocks one at a time with the index in the message, so a failure points at the block that broke. Then I go through the same `QTextDocument` object a second time. That shows `toTextDocument` replaces what was there instead of appending, and that the native output stays stable.

A round trip alone could pass even if both directions were wrong in matching ways. So a second test inspects the Qt side directly. The first block must be centred, start with "Plain big" and contain a tab. At offset 7 the run must be bold, 14.5 points, in DejaVu Serif. The second block must contain a line separator, an anchor to the sample's URL, and an image format 40 wide. That image's resource must decode to a 4×3 picture. For the table I need a `firstTextTable` helper that walks the root frame. The table should be 3×3, with cell (0,1) spanning two rows and two columns, so asking for (1,2) lands on column 1. That cell's background should be (10,20,30). The first column should be fixed at 120 and the table fixed at 500 wide with border 2. Cell (2,2) should start with "before".

Empty cases get a data-driven test, because they are where an extra paragraph tends to appear. The rows are no block at all, a paragraph with no items, and a paragraph holding empty text. There are also two tables with nothing between them, which Qt likes to separate with blank blocks, and a line break followed by an empty paragraph. For each, content written with `contentToTextDocument` and read back must be equal, and emptiness must agree. This needs `RichContent` usable as a QTest column; I should probably check that it is registered as a metatype.

Last, I build a `QTextDocument` directly the way an editor would, to check that equal formats share a style. It holds Arial 10 bold, Arial 10 plain, a new block, bold again, and a bold link. Plain Arial 10 should become style 0 and bold style 1, exactly two styles. The link must reuse the bold style and carry the href separately, since a link is not part of the text style. Plain text should read "one two\nthreelink".

Four headers are needed for blocks, cursors, frames and tables, and the five new slots must be declared. I expect the conversion code in the library to already match these expectations. If the two-tables case or the point-size comparisons fail, the fix belongs there and not in the expected values.